The export dialog carries a public blocking wait that pumps the GUI event loop until the export ends or a timeout passes. Only the test harness needs that behaviour. Production dialog code should not expose a nested event-loop helper, and tests should do their own waiting.

CExportDlg::WaitFinished starts a QElapsedTimer and loops. On each pass it calls QCoreApplication::processEvents in small slices until m_bFinished is set or timeoutMs elapses, then returns m_bFinished. That is a re-entrant event loop living on a production class. As far as I know, its only caller is the test override of RunExportDialog, which waits up to 60000 ms. The dialog already offers IsFinished(), so a generic test wait can poll that from outside. A test-side helper, apptest::WaitUntil, is probably the right home for this, with a predicate and a timeout. I'll still check that no non-test code calls WaitFinished.

Once the wait goes, I'll drop the declaration and its comment from the header. The QCoreApplication and QElapsedTimer includes and the kWaitSliceMs constant become unused, so they go too. The test should keep the same timeout and keep reading Result() and Summary() after the wait. I need to confirm that WaitUntil also pumps events, because otherwise the export would never finish.